Files passed on the command line whose names are not valid in the locale's charset, such as a Latin-1 "café.mp3" in a UTF-8 system, get lost at startup. wx drops them, so they never reach the file list. Every file argument should be listed and opened with its exact bytes, and GTK's own options should still be ignored.

Today OnInit copies wx's argv after the program name straight into Start. That argv has been through wx's locale conversion, and an argument the conversion fails on is simply missing. GTK's options have already been taken out by gtk_init. AbsolutePath then runs what is left through wxFileName, which works on the wide string and would not keep undecodable bytes anyway. So I have main() hand the raw arguments to a static KeepNativeArguments before wx starts. OnInit then derives the file list from those raw arguments and uses wx's argv only to tell which ASCII arguments were GTK's. I can't just use the raw arguments alone, because I would have to re-implement GTK's option parsing to drop things like "--display :1". I can't just use wx's argv either, because it loses the files.

The rule is this. GTK's options and their values are ASCII, so any non-ASCII native argument is a file, whatever wx made of it. An ASCII one is a file only if it matches wx's next ASCII entry, walked in order. The ordering matters for a file named like an option value, as in "--name x x". When no native arguments were kept, OnInit falls back to wx's list. Each path is converted through the base/Utf8.h helpers, and AbsolutePath switches to std::filesystem on the bytes. Tests should cover NativeFileArguments directly: a plain case, a Latin-1 name, a UTF-8 name, GTK options, and the option-value case. An app-level test should check that a non-UTF-8 file is listed, shown readably, and scanned OK.